The now-playing lyrics screenshots are taken against a real audio file that is only two seconds long. That is too short for a believable now-playing state while the screenshots are taken. The track should be long enough that the screenshots show a track still partway through playback.

The Screenshots case sets the first track's cover and then calls AudioFixture::makeTone to write 晴天.mp3 under the 华语 folder, with title, artist and album metadata and a duration of 2.0 seconds. The real file keeps the track playable through the start-up rescan. Two seconds is probably long enough to end or nearly end playback before the capture. It probably also makes the duration and progress in the view look odd, and lyric timestamps beyond it can never be reached.

I'll lengthen the tone to 60.0 seconds and leave the frequency argument and metadata as they are. I could stub the reported duration or pause playback instead, but a longer file keeps the case honest, and generating a minute of tone costs little. The other GUI tests are moving to the shared playFirstTrack helper, which writes an empty file. This case still needs decodable audio, so it keeps makeTone. The screenshots should come out mid-track.